In the checks pane, clicking a warning jumps to its cell, but the keys should stay in the list so the user can keep going through the warnings. Pressing Enter on a warning should open that cell for editing with nothing selected, so typing adds to the existing text instead of replacing it.

Today, clicking a row in the checks list sets the grid's current index to the warned cell, and the test then types "Principal" through its type() helper. Probably the grid takes the keys there, and the typing replaces the value. That makes the list a one-shot jump. I want the click to only reveal the cell and leave focus on the list. Enter should be the deliberate step that starts the editor on that cell with the cursor placed after the text and no selection. A fix is only a word or two, so replacing the whole translation is the wrong default.

I will keep the existing assertion that the click makes cell (1, 2) current, and then require that the list still has focus. After that the test sends Return to the list and types " principal" into whatever widget has focus. Row 2, column 2 must read "Main principal", which pins down both the focus move and the empty selection. The list's rows must stay the same keys afterwards. Keyboard navigation inside the list, and Enter on a row that is not the current one, probably also deserve a look.